When velm repacks a ZIP that lists a member such as "a/b/f.txt" but not the directories "a" and "a/b", the unpacker still creates those directories. It runs with the umask off so that members keep their stored modes, and so these unlisted directories end up writable by everyone in the new archive. They should instead get the mode a new directory normally gets under the user's umask. Members the original lists should keep their own modes.

Today CheckUnpacked dates undated members and compares the tree under the work path with the original listing. It does nothing about directories the original never listed. The unpacker runs as a child under ChildModesKept, which sets a umask of 0 so stored permission bits survive. Any directory it invents to hold members therefore comes out with the full mode, and that mode is carried into the packed 7z. I can't drop the umask-0 setting, because listed members need their exact modes. The fix belongs after the comparison. I'll read the tree once, keep it, and return early on a difference. Then every directory in the tree whose path is not among the original members gets chmod to 0777 minus the current umask.

To read the umask I set it to 0 and back again. That is racy but fine in this process. The helper returns a DOS error, and the caller reports a failure through VELM_RUN_ERROR. A directory the original does list keeps whatever mode it stored. Nested implicit directories are each handled, since the tree holds them all.

The test builds a ZIP with Python that holds only "a/b/f.txt" with mode 0640 and Unix attributes. It runs velm /B /E7Z under a umask of 022 and restores the umask afterwards. It then checks with 7zz that the archive has three entries: "a" and "a/b" should be drwxr-xr-x, and the file should stay -rw-r-----.